Reading a 10-byte x87 extended value from a stream into a double does not keep signalling NaNs: every NaN comes back quiet, so the NaN's bits differ from those that were written. On 32-bit builds a NaN can also be quieted on the way out of the decoder. A NaN read back should keep its sign, its quiet/signalling state and as much of its payload as a double holds. Only a signalling NaN whose payload fits entirely in the extra low bits of the extended format should become the quiet NaN of its sign, as the x87 does. Infinities must stay infinities.

At present `DecodeExtended` returns a double. For an extended NaN with the integer bit set, it takes the mantissa shifted right by 11, keeps 52 fraction bits, and always ORs in the quiet bit (1 << 51). A signalling NaN is therefore turned into a quiet one, even though its fraction would fit in a double. The sign is applied at the end with `Neg ? -R : R`, and infinity and the pseudo-infinity, pseudo-NaN and unnormal cases go through the same path. So the decoder's own logic loses the signalling state.

Fixing that logic is not enough. On the 32-bit calling convention a double return value travels through the x87 stack, and loading a signalling NaN there quiets it. Any function that returns the decoded value as a double can destroy the bit I am trying to keep. So I will have `DecodeExtended` return the 64-bit pattern. `ReadExtendedFromStream` bit-casts it straight into the caller's reference, which is written through memory rather than returned in a register. The sign also becomes a bit I OR in rather than a negation, so no floating-point operation ever touches a NaN.

The NaN branch then keeps the top 52 fraction bits as they are, which preserves the quiet bit and the upper 51 payload bits. There is one edge case. A signalling NaN whose only set bits lie in the low 11 mantissa bits would leave a fraction of zero, and that pattern is an infinity. In that case I set the quiet bit, giving the quiet NaN of that sign, which matches what the x87 does. Exact infinity (mantissa equal to `IntBit`) still returns the infinity pattern with its sign. Pseudo-infinity, pseudo-NaN and unnormals return the default quiet NaN, now with the sign kept. The finite rounding path is unchanged apart from how the sign is attached at the end.

The tests have the same x87 trap. The existing `ReadBackExtended` helper returns a double by value, so comparing its result would hide the fix on 32-bit. The test needs a helper that returns the bits, with the old one kept as a thin wrapper over it. I also need to check that `EncodeExtended` writes the byte patterns the new test expects for signalling NaNs. That check covers their quiet bit at bit 62 and the fraction at bits 62..11.

The test should run a table of cases both ways. Each double is written and the ten bytes compared, then those bytes are read back and the bit pattern compared. The cases are a signalling NaN with payload 1, a negative signalling NaN, a signalling NaN with the full payload, the default quiet NaN, and a negative quiet NaN with a payload. Two further reads pin the edge cases. A negative signalling NaN with only the lowest mantissa bit set must read as 0xFFF8000000000000, and the plain extended infinity must still read as 0x7FF0000000000000.